The favourites views in Live TV are identified by an enum whose name and values are German shorthand. The type is "FavArt", and the adult value is "ab18". Everywhere else the code uses English names, so in the model, the channel views, the session memo and the screen these stand out and are hard to read for anyone who doesn't know the abbreviation. The enum and every use of it should be renamed to plain English. The values should read as "normal" and "adult". Behaviour stays exactly the same, including which favourites count goes in which slot.

Today the live TV model tracks which favourites view is open through an optional FavArt in ChannelViewState, stored as favArt. Two values are used, FavArt::normal and FavArt::ab18. favouriteCount maps ab18 to index 1 of m_view.favouriteCounts and everything else to 0. enterCategory clears the field. showFavourites sets it. onResumedAfterPause switches back to the normal favourites when the profile is not a kids profile and has live favourites. restoreView reads the per-profile ViewMemo and refuses an adult memo on kids profiles. The code works. The issue is only naming: "Art" and "ab18" are German, and the field name favArt copies the same abbreviation into every file that reads the state.

I want a mechanical rename. The type becomes FavouriteKind with values normal and adult. The members ChannelViewState::favArt and LiveSession::ViewMemo::favArt become favouriteKind. A lighter option would be a type alias, or keeping the field name and renaming only the type. But then the old spelling survives next to the new one, and the parameters are already called "kind", so full renaming makes everything consistent. I keep the value order unchanged. That matters because favouriteCounts is a two-slot array indexed by "adult ? 1 : 0", and any serialisation or QML exposure of the enum probably depends on the underlying values. The comment on favouriteCounts and the header note that points to core/enums.h need updating so they don't name values that no longer exist.

The rename reaches beyond this file. The enum definition itself needs renaming, presumably in core/enums.h. ChannelViews uses the state field in visibleChannels, variantEntryFor, flatView, keepsGroup and groupedView, and isFavouriteOfKind compares against the adult value. The model header declares showFavourites and favouriteCount. LiveTvScreen calls favouriteCount for both counts, checks which view is shown and forwards its boolean "adult" flag. I still need to search the rest of the project for leftover FavArt or ab18 references: other sections, QML registrations, settings keys, or persisted strings. If the enum value name is ever written to disk, renaming it would silently break old data. The ViewMemo comment says it lives in memory only, which is reassuring for that struct.

Edge cases are mostly about keeping semantics unchanged. A reset optional still means "no favourites view, use the category". A kids profile must still never restore the adult favourites memo. The resume path must still compare against normal and not against "any set value". The test on dropHidden must still treat "no category and no favourites" as the all-channels view.

For tests, no new behaviour needs pinning. The existing ones should compile against the new names and pass unchanged. Worth asserting explicitly: favouriteCount(adult) reads slot 1 and normal reads slot 0; restoreView with an adult memo on a kids profile falls back to the default; showFavourites(adult) filters to adult favourites only; and the screen's favourites18Shown reflects the adult kind.